The report window updates itself when student histories change, but only through the file-system watch. On a network share, saves made from other machines are not noticed, so the report stays stale until someone refreshes it by hand. The window should also notice, within a short interval, when a watched history grows, when a student's folder gains a file, and when a history disappears.

Today ReportWindow relies on a QFileSystemWatcher. WatchFolders collects the history files and student folders into paths and adds them to watcher_. Its directoryChanged and fileChanged signals restart reloadTimer_, which calls Reload. On a network share the watcher hears nothing about writes from other machines, so no reload ever happens. I'll keep the watcher for local folders and add a small poller next to it. It remembers the state of the same paths and reports from Changed() whether anything differs since the last call. A periodic timer asks it and feeds the same reloadTimer_, so a reload is still debounced in one place. The poll is skipped while Loading(), so a reload in progress isn't stacked on. WatchFolders hands the poller the deduplicated paths, so both mechanisms track the same set.

The cases that matter are a file growing, a directory's contents changing, and a watched file vanishing. Each has to report exactly once, not on every later tick. The test should pin all of that down: a fresh Watch reports nothing, then each change is reported, and the first is reported only once. It waits briefly between writes in case modification-time resolution is coarse.